Each repair step reopens the working copy as a fresh Database just to read its catalog and table definitions. Some steps do this more than once, only so that they see their own writes. This is wasteful, and the reopen is easy to forget. Repairs should share one reading of the copy that stays current as pages are rewritten.

Today fix_lost_page_headers opens a Database on context.copy_path() inside a scope and rebuilds the MSysObjects headers through it. It then opens a second Database so the catalog "as it reads now" reflects those rewrites. The other fixers (drop_catalog_rows, drop_duplicate_key_rows, the lost-table fixers, count_tables) each construct their own Database the same way. The reopen exists only because a Database's catalog and definitions go stale once the file underneath is written. The PageFile is gaining written/resized hooks and a generation counter, so pages written through the repair's handle update the cache, and derived readings can tell when they are stale. With that in place, FixContext can probably hand out one Database via context.database(). I can then call rebuild_headers_of on it and keep using the same reference afterwards.

I have to trust that the catalog is re-derived when the generation moves. Otherwise the readable check and every_table would see the pre-rebuild catalog. This is the edge case a test should pin down: a copy whose catalog page header is lost should, after the first rebuild, list its tables and have their headers rebuilt in the same pass. The kCatalogPage skip in the loop stays as it is. In the other fixers, references held across writes (the def and catalog references in drop_catalog_rows) still need a look, to confirm they aren't used after that fixer writes.